The location header exposes two plain structs, TLocationHooks and TLocationSprites, whose names are unclear. One holds callbacks into systems the location drives but does not own. The other holds the live decoration sprite lists. I'd like them renamed so each name says what the struct holds, matching what the comments already describe. No behaviour should change.

Today the header declares TLocationHooks, which carries only the stopAmbience callback. It also declares TLocationSprites, which holds the Sprites, BlinkedSprites, TexOffsets, Transforms and Particles vectors of the active location. They are reached through the accessors LocationHooks() and LocationSprites(). The names are the problem. "Hooks" doesn't say the members are callbacks, and "Sprites" hides that these are the decoration lists and not every sprite in the location. I'm renaming the types to LocationCallbacks and LocationDecoration. The accessor names stay as they are, so existing callers that use them through auto or the return value keep compiling.

The other places that must follow are the implementation's globals GLocationHooks and GLocationSprites, the two accessor definitions, and the local reference in CreateLocationDecoration. Anything else that spells out the old type names, such as code that assigns stopAmbience through a typed reference, probably needs a search across the project. There is no runtime behaviour to test; a clean build is the real check.